The schedule calculator for cable schedules in CSV is too strict and too quiet about what it reads. Header names count only on an exact match, so a column written in capitals, with "ё", or behind a byte-order mark is silently ignored. The caller learns only a bare status, not how many rows were written or carried a message. An overlong header, or a quote left open at the end of the input, cannot be told apart from other failures. Users need forgiving header matching, a warning for each column name the program does not recognise, and a fuller report of what happened.

Today ColumnMap compares each trimmed header field byte for byte with kColumnNames. "Расчет", "расчёт" or a first field that still carries the UTF-8 BOM match nothing, and the column is treated as an extra one and carried through. ProcessSchedule returns a three-value ScheduleStatus and collapses every non-record result of the first Next call into NoHeader. The only hook it offers is an on_row callback. So the command-line program cannot say which column it failed to recognise, cannot name the line where an unclosed quote begins, and cannot report counts.

I'll add a NormalizedColumnName that drops a leading BOM, trims the name, lowercases ASCII and the two-byte Cyrillic capitals, and folds ё/Ё to е. Both sides of the comparison go through it, so the canonical names need no hand-written variants. I'm not pulling in a locale-aware lowercasing library: the set of names is small and fixed, and a byte-level mapping for D0 90–AF and the two ё code points is predictable. A side effect worth watching is that two header fields may now normalise to the same column. As before, only the first one is kept. The second is known, so it is not reported as unknown. Empty names are not reported either. Unknown names are stored trimmed but not normalised, so the warning quotes them as the user wrote them.

ProcessSchedule will return a ScheduleReport. It holds the status, the rows written, the rows with a message and, for UnclosedQuote, the line where that record begins. HeaderTooLong and UnclosedQuote get their own states. The callbacks move into ScheduleEvents, which keeps on_row and adds on_unknown_column, called once per such name. The documented row shape also has to be fixed: fields padded to the header's width, then the results, then any overflow fields, and a row wider than the header gets a message. The CLI help text and exit codes must follow this, and so must the fuzz target, which now checks widths as well as counts.

Tests should pin down a few things: case, ё, BOM and space variants all map to the right column; the unknown list excludes duplicates and empty names; a header that is too long and an unclosed quote give their statuses and the quote line; and the counts and row widths hold for short, blank and over-wide rows.